The song search window finds the list view through a global form registry, so it is tied to one shared list window. That makes the windows hard to build separately or in tests. The search window should work on whichever list window it is given.

Today frmSearch has a default constructor. In SearchNext it reaches the list through Forms::Get<frmList>() and sets lstList's index to the match. frmList does the same thing in reverse, using Forms::Get<frmSearch>() and Forms::Get<frmMusic>(). frmMusic is moving to a Links struct of slots. So the hidden global lookup in frmSearch is the one piece still tying it to the registry. I'll make the constructor explicit and have it take a FormSlot<frmList>&, kept as the reference member list_.

I'm passing the slot rather than a frmList& because the list window may be unloaded and loaded again. A slot's Get() still loads it on demand, the way Forms::Get did. Only a forward declaration of frmList is needed in the header.

The try/catch around SetListIndex stays as it is, covering a view that has fewer entries than the play list. Whatever builds frmSearch now has to pass the list slot, and the tests move to test::Slot. A test should show that a search selects the match in the list from that slot.